Every keystroke on the typing desk makes the announcer look up its spoken texts again. These are the next-key phrase, the new-page phrase, the wrong-key phrase and the key's spoken name. The string table is searched line by line, and this happens whether or not a screen reader is listening. Typing should not pay that cost over and over. The announcer should fetch each text once and reuse it, and what it says must stay exactly the same.

Today NextKey calls m_env.Text for IDS_ACC_NEXTKEY, IDS_ACC_NEWPAGE and IDS_ACC_WRONGKEY each time it needs one of them. It also builds a lambda over m_env.Text so that SpokenKeyName can fetch key-name strings for the character. The string table is searched line by line, so each keystroke pays for several linear scans. The texts do not change while the desk is open, so caching them is the obvious fix. I'll add a Text(key) member backed by a std::map with std::less<> as the comparator. That lets me call find with a u16string_view and no temporary string; I only build a std::u16string on insertion. I'll also add a KeyName(ch) member that memoizes SpokenKeyName per character in an unordered_map, and its lambda goes through the cached Text so the key-name strings are cached too. Both return const references. Map nodes are stable, so the references stay valid when later entries are added.

One edge case: a key the table lacks is cached with whatever m_env.Text returns for it, so the behaviour stays the same as now. The cache lives as long as the announcer. If the interface language can change while it exists, the cache would go stale, and that probably needs a look. The header needs the new includes and members. A test should check that the announced strings match the uncached output for found keys, new pages and rising error counts. Ideally it should also count how many times the environment's Text is called across repeated keystrokes, to show each key is looked up once.